The code that deletes a tunnel's sealed boot copy and its stored config calls a POSIX-only function directly. Deletion should go through the standard C++ library, so this code relies less on platform APIs. Files must still disappear as before, including after a failed sealing.

Today three places call `::unlink` directly. `wipeRemove` calls it at the end, after its overwrite step. `storeBoot` calls it on the sealed path when sealing fails, so that no older sealed copy survives. `forgetBoot` calls it on `sealedPath(name)` before wiping the conf file. None of them checks the return value, so a missing file is already harmless. I replace each call with `std::remove` and include `<cstdio>`. That is the portable standard call and needs no new helper. `std::filesystem::remove` would also work, but it pulls in more than this needs and changes how errors are reported.

One edge case matters. On POSIX, `remove` also deletes an empty directory, which `unlink` refuses to do. These paths should always be regular files, so I accept that. `wipeRemove` still uses `::close`, so this file keeps its POSIX dependency elsewhere.

Tests should pin three things. After `forgetBoot`, neither the sealed path nor the conf path exists. After a failed sealing in `storeBoot`, an older sealed file is gone. Forgetting a name that has no files does not fail.